The editor's rotating help tips still cover only the original ten game tips. They never mention the newer features: Compare Creatures, spreadsheet copy and paste, keyboard editing, and how to get changes into KeeperFX. Users who rely on the tips miss these. They should appear as tips.

Today EditorTips() returns a fixed array of ten strings, all about the game. The test TheTenHelpTips checks tip 6 and a size of exactly 10. The newer features, such as the Compare Creatures grid with Scale, Ctrl+C and Ctrl+V to and from spreadsheets, and keyboard stepping with Tab, arrows and Page keys plus undo, can only be found by accident. The KeeperFX point matters most: KeeperFX does not read CREATURE.TXT, so edits seem to do nothing unless the user applies them as a mod. I am appending four tips after the existing ten rather than mixing them in, so the game's tips keep their indices and tipText(6) is unchanged. kTipCount probably has to go to 14 as well, since the array is sized by it. That constant still needs checking.

The test should be renamed, since "ten" is no longer true, and should check a size of 14. It should also pin the exact text of tipText(14), the KeeperFX tip. That confirms the last slot is the one users most need and that the string is complete, not cut off by a missing adjacent-literal join. tipText appears to be 1-based, because tipText(6) and tipText(14) are used with a 14-element array. A comment should note that the first ten are the game's and the last four belong to the editor.